Saving a long sound, around a minute or more, in an Ogg Vorbis format crashes the program instead of writing the file. Any length of signal should save reliably in every supported format, so users can export long recordings without losing their work.

WriteSound currently flattens the signal into one interleaved float vector with Samples and hands the whole thing to libsndfile in a single sf_writef_float call, counting frames as the sample count divided by info.channels. With Vorbis output, libvorbis probably puts each write's buffer on the stack, so one write holding a minute of audio overflows it and crashes. Raising the stack size or switching to sf_write_float would only shift the limit. The real fix is to keep each write bounded, so I loop and write at most signal.rate frames, one second, per call, offsetting the pointer by at times info.channels.

The last chunk is taken with std::min against the remaining frames. An empty signal skips the loop and leaves written true, which matches the old behaviour of a zero-frame write. I stop early on the first short write, and sf_close still runs. A test should save a clip of a minute or more as Vorbis and read it back with the same frame count and samples, and should also cover a length that is not a whole number of seconds.